When shard summaries are merged and some shards' summaries are missing, the totals line can still end with "every target is up to date". It judges only the targets it has and says nothing of the missing shards. The totals line should instead name the missing shards and say that not every target is known, so that an incomplete run is never reported as fully current.

Today summaryCommand prints the table and then FleetTable::totals(s). That function counts results by kind, adds the duration, and ends with "every target is up to date" or "not every target is up to date", depending on s.upToDate(). The merged summary holds only the targets from the summaries that were found. If shard 2/2 is missing and shard 1/2's targets are all fine, the line says every target is up to date. That is false, because the missing shard's targets are simply absent. The "Merged … ; missing shards:" line comes later and only in passing, so the totals line itself misleads.

I give totals an optional list of missing shard names, which defaults to empty so that other callers keep their output. When the list is not empty, the line names the shards ("shard 2/2 is", or "shards … are" for more than one) and says not every target is known. It then skips the up-to-date verdict altogether, since that verdict cannot be judged. summaryCommand passes merged.missingShards. The test writes only shard 1 of 2, with one updated target, and runs summaryCommand. It pins the exit code at 1. It checks that the output contains "1 target: 1 updated in " and "; shard 2/2 is missing, so not every target is known", and that "every target is up to date" appears nowhere.